Files like "ab2, mn2, rhoa" followed by rows such as "2, 1, 120", with a blank after every comma, are taken as blank-separated with decimal commas. The values come out wrong. Such lines should be read as comma-separated, while genuine decimal-comma files like "1,5  0,5 100,25" keep working.

Right now isBlankSeparatedWithDecimalCommas splits a line into words, requires each word to parse with parseSheetNumber in decimal-comma mode, and returns true if any word contains a comma at all. In "2, 1, 120" the words are "2," and "1," and "120". A trailing comma evidently passes the number parse, so the line counts as blank-separated with decimal commas and the columns are misread. The comma that caused this is really a field separator followed by a blank.

I'll tighten the comma test instead of changing parseSheetNumber, which other callers probably rely on. A decimal comma must sit between two digits. I find the comma in each word. If it is first, last, or not flanked by digits on both sides, the whole line is rejected right away, because a mixed line cannot be trusted. A word with no comma is skipped. The line still needs at least one real decimal comma. Tests should cover "1.5, 0.5, 100.25" and whole numbers like "2, 1, 120" with comma-and-blank, checking the parsed values.